In the assistant form's information panel for each stage (the ESO "Diversifi" list and the FP2 list), the paragraph shown after the captions is cut off when it is long, because it sits in a fixed-size panel and cannot scroll. Users need to be able to read the whole text. It should stay read-only and keep the panel's colours and font.

Right now buildStage makes listText as a QLabel through makeLabel, aligned top-left with word wrap on, inside a listPanel of fixed geometry. showInformation fills it with setText. A QLabel never scrolls, so anything longer than the label's height is simply lost. The cause is the widget choice, not the layout. I could grow the panel, but its size is fixed and a long paragraph would still overflow. So I am switching listText to a QTextEdit. It is read-only and frameless, keeps the same object names, and is painted with paintWidgetColours(kPanel, kInk) and setWidgetFont at size 8. Its height becomes panel height minus 40 instead of minus 38, which leaves room for the close button.

The header's StageView member changes type and needs a forward declaration of QTextEdit. showInformation uses setPlainText so that rich-text interpretation doesn't alter the text. Tests that look up the panel's QLabel child must look up QTextEdit and read toPlainText instead. The contrast check has to handle QTextEdit using the Text and Base palette roles, so the panel still passes readability. I should confirm that paintWidgetColours actually sets those roles for a text edit.